When a host hands this co-simulation FMU a saved FMU state that does not fit, the only answer is "The FMU state does not belong to this instance." Nobody can tell whether the build, the project, the climate data or the solver choice differs. Climate data is not even compared. A restored state also loses the instance's FMI state and its pending inputs. The host's start and stop times are silently ignored, and a step from the wrong communication point is not refused. Mismatches should be refused with a reason, and an experiment the FMU cannot honour should be rejected.

Today init() folds the GUID, RX::LONG_VERSION, the project file's bytes, the solver names and n() into a single 64-bit FNV hash, m_stateFingerprint. serializeFMUstate writes it behind the solver blocks, at m_fingerprintOffset, and validFMUstate compares it with the size word and returns only a bool. Everything collapses into one yes/no, so a host author cannot learn why a state was refused. The hash also leaves out the climate data, which the model reads from elsewhere. Two runs with different weather files would therefore accept each other's states. Nothing from the instance itself goes into the buffer either: neither m_fmiState nor m_externalInputVarsModified. A restore brings back the solver and the model but leaves the instance in whatever FMI state it happened to be in.

I split the fingerprint into an array of words: build, project text, climate, solver choice and number of unknowns. After those come the count of top-level sections under the room element, then a name-hash and text-hash pair for each section, up to what fits in FingerprintWords. The section hashes let the refusal say "differing: X, Y" instead of just "another project". The climate word hashes the loader's data components, its time points, location and time zone. I move the fingerprint and two instance words (FMI state, pending-inputs flag) to directly behind the size word. That gives a fixed header, so the refusal check never depends on solver block sizes, and the restore lambda simply starts at headerSize. The check becomes fmuStateRefusal, which returns a message: empty means the state is accepted. deserializeFMUstate then puts that message into its exception.

There are edge cases in the refusal. I check for a too-short buffer before reading any header word. The size word is compared with the given size before the fingerprint is read. The state's section count is clamped to what the array can hold. Sections are matched by name hash, and a seen vector keeps duplicate names from pairing twice. A section absent from this project is reported as one "this project lacks", and a section of ours missing from the state is reported as such. The stored FMI state must be one single known bit no higher than FMIError, and it must not belong to the other interface kind. Otherwise the state is refused rather than leaving the instance in nonsense.

A state may be restored into an instance that was never initialised. initializeForFMUstate then runs init() and sets m_startedForFMUstate, so that fmi2EnterInitializationMode leaves the restored model alone. For the same reason, a start time equal to the restored integrator time is also accepted in co-simulation. fmi2SetupExperiment now validates its arguments through setupExperiment. The start time must match t0() within a relative 1e-10, and the stop time must be finite and not before the start. If the model is not up yet, init() makes the start-time check. stepRefusal refuses non-finite or negative steps, a communication point off the integrator's time, and an end past the stop time. Messages print times with 15 digits, so two times that really differ also print differently.

Since the instance writes no result files, I set m_outputManager.m_keepSeries to false before init. Long runs then stop accumulating series. The header, fmi2Functions (setup, enter/exit initialisation, terminate, step) and the per-call FMI state table in InstanceDataCommon all need matching changes.

Tests should cover:
- a round trip through get and set of the FMU state, restoring the FMI state and pending inputs;
- refusals with the right reason for a changed room section, other climate data and another solver choice;
- a truncated buffer;
- a start time off t0();
- a step from the wrong time or past the stop time;
- a restore into an instantiated instance followed by normal set-up calls.